Today the terminal widget has to be unlinked from its serial port before that port is destroyed. If the port goes first, the terminal keeps a dangling pointer and later sends, repaints or state checks touch a dead object. Either object should be free to be destroyed first. When the port dies, the terminal should simply read as unlinked and repaint.

The terminal keeps its own FComPort pointer beside its TComLinkRelay and copies FRelay.Port() into it after every SetComPort. PortLinked, PortOpen, SetConnected and SendBytes all read that copy. Nothing clears it when the port is destroyed, so the header has to warn callers to unlink first. The relay now learns when its linked port is destroyed. It forgets the port, so Port() reads nullptr, and it runs a removed handler. A second pointer in the terminal would go stale at exactly that moment. So I am dropping FComPort and reading FRelay.Port() everywhere; one source of truth is better than keeping two in sync. The LED widget gets the same treatment, and the selectors get their own link-based unlink.

In the source I remove the copy from SetComPort and route SetConnected, PortOpen and SendBytes through FRelay.Port(). I register a removed handler that calls viewport()->update(), so the terminal repaints once the port is gone. SendBytes still dereferences without a null check, so I should confirm it is only reached when PortLinked() holds. I also update the header comment. A test should destroy a linked port and then check that ComPort() is nullptr and that PortLinked() and Connected() are false. It should also destroy the terminal first and the port after, with no crash.